An upload that the server reports as complete is not guaranteed to survive a power loss. The file's name in its folder can still be missing from disk. Also, removing a folder fails when it holds only leftovers from interrupted replacing uploads. Finished uploads should be durable, and such folders should be removable.

On POSIX, removeDirectory simply calls rmdir on the native path. It fails on any folder that still holds files, and that includes the aside files a replacing upload leaves behind when it is interrupted. Before calling rmdir I will call removeStaleUploads on the native path, so a folder that holds only those leftovers can go. The header comment needs to say this.

For durability, the transfer stream's Commit now flushes the file itself. When the upload created a new entry, it must also flush the folder entry. On POSIX that means fsync on the parent directory. I take the part before the last '/', and use "/" when the slash is at position 0 or there is none. The directory is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The fsync runs through stableFlush, probably so the stronger platform flush is applied consistently.

close can clobber errno, but the caller reports systemMessage(errno). So I save errno before closing and restore it after.

A test should check three things. Removing a folder with stale uploads succeeds. flushFolderOf reports failure when the parent is missing. It returns true for a file directly under root.